Three decoder sources each carry their own private copy of the same big-endian byte reader: the HEIF source, the tone-map reader and the Apple headroom parser. I want one shared definition so the copies cannot drift apart and new parsers can reuse it. Decoding behaviour must stay exactly the same.

Today the HEIF source and the tone-map reader each define a file-local bigEndian that assembles four bytes, most significant first, into a uint32_t. The Apple headroom parser has its own bigEndian that takes a length and folds that many bytes in a loop. It reads 2-byte counts, tags and types, and 4-byte offsets and rationals. These are plain copies, so I want a single header in the decoder directory that all three include. The shared reader has to cover both call shapes: a bare pointer that reads four bytes, and a pointer plus an explicit length. A length that defaults to four lets me drop the old helpers and rename the calls to readBigEndian without touching any arithmetic.

The shared helper should not absorb the call-site casts. The int32_t cast on the tone-map numerator and the uint16_t casts on tags and types stay where they are. Bounds checks also stay with each caller, such as the size and offset checks in rationalAt and the entry-count check in makerTags. A test should confirm that 2- and 4-byte reads come out big-endian and that a high leading byte such as 0xFF is not sign-extended. It should also check that a negative tone-map numerator still decodes through the cast. The existing HEIF brand detection and Apple headroom tests should pass unchanged.